The CLI resolves a --target name into a NetId in two places, the move session code and the read command, and each has its own copy of the same logic. The two copies can drift apart. Subcommands should share one resolution so a target means the same thing everywhere.

Today MoveSession.cpp holds a file-local ResolveNetId in an anonymous namespace. The read command holds an identical TargetNetId. Both work the same way. They take the local address, falling back to a default OxaAddr if the query fails. They return the local NetId for an empty string or "Local". Next they try NetId::Parse. Failing that, they scan the entries from axlink::ReadTargetEntries from index 1 onward, so they skip the first entry, and match on name. If nothing matches they return nullopt. I'll move this one body into the cli namespace in the shared Cli.cpp and declare it in Cli.h with the doc comment. The Routes.h include moves with it, and both callers drop their private copies and that include.

MoveSession.cpp probably picks up the declaration through its header or Cli.h. That still needs a check so the call resolves, and any other users of the removed names need a look. The read command's "no route named" message stays as it is. A test should pin down four cases: "Local" and an empty string give the local NetId, a literal NetId parses, a route name matches (with the first entry skipped), and an unknown name yields none.